When the game window is redrawn outside of a paint (a tile is placed or taken back, a move is accepted or challenged, the status panel or prompt changes), the drawing covers the toolkit's bitmap buttons that sit over that area, and they stay missing until something repaints them. Shown buttons should stay visible after every such redraw.

Right now every immediate redraw opens a plain wxClientDC on the frame and draws straight onto the window surface. In Redraw it is a full-client Blit from the buffer, and elsewhere it is DrawBoard, DrawRack, DrawInfoPanel and similar. The bitmap buttons draw into that same surface, so anything drawn under a shown button erases it, and wx has no idea it needs to paint the button again. I could try to track which rectangles each call touched and refresh only the buttons that overlap. But pictures and clipped fills leave no usable bounds, so that record would not be reliable.

The simpler way is a small wxClientDC subclass, WindowDC, declared in WindowDrawing.h. Its destructor calls Refresh() on every child that is shown and is a wxBitmapButton, and the toolkit merges those refreshes into one paint. Hidden buttons are skipped, which matters in places like OnInne and ShowTurnBar that hide or show buttons around the drawing. Every wxClientDC in the frame's drawing code moves to WindowDC, including Redraw. A test should check that a shown button still paints after a board redraw under it, and that hidden buttons get no refresh.